The fast power-of-ten routine used by the gain law works only on one double at a time. I want the same computation, with the same accuracy and the same Estrin-ordered series, to run over several frames at once in the baseline vector unit, so that conversion of whole blocks from decibels to linear gain can be vectorised. The scalar entry point must stay exactly as it is and give bit-identical results, because the float gain law is defined to match a cast of the double result. Both the scalar form and the vector form should come from one piece of code.

Today nearPowerOfTen takes a double e and computes t = e·log2(10). It rounds t to a whole number by adding and subtracting 1.5·2^52, and it evaluates a degree-13 Taylor series for e^y on the remainder y = (t − whole)·ln2, using Estrin's pairing. It then builds 2^whole by converting whole to int64_t, adding 1023, shifting left by 52 and copying the bits into a double. That last step is the obstacle to running the routine on several lanes at once: the baseline vector unit has no double-to-64-bit-integer conversion, so the static_cast has no cheap lane-wise equivalent.

The rounding trick already gives the integer without a conversion. After t + kRound, the low mantissa bits of the sum hold t rounded to a whole number, as a two's-complement offset from the bit pattern of kRound itself. If I keep that sum as a named value, shifted, and subtract the bit pattern of kRound from its bit pattern, I get the rounded integer directly. Adding 1023 and shifting by 52 then gives the exponent. Integer subtraction, addition and shift all work lane-wise on vectors. So I turn the function into a template over Real (double, or a vector of doubles) and Whole (the 64-bit integer of matching shape). I use memcpy for the reinterpretation in both directions, which works for scalars and for vector-extension types of matching size. To get kRound's bits in the Real's shape I form Real{} + kRound, which broadcasts it for vector types. Everything else is plain arithmetic with double constants, so it carries over unchanged as long as scalar-by-vector operations broadcast.

I considered keeping the cast and writing a separate vector version. That would duplicate the polynomial and risk the two drifting apart. Another option is to extract the exponent through frexp-style tricks, but those are no easier without conversion instructions. The subtraction of bit patterns is exact for |t| well below 2^51. That easily covers the range in which the exponent field can be valid at all. The results for any e where the old code was meaningful are identical: whole and the integer from the bits are the same number. The edge cases are the same as before. If whole + 1023 leaves [1, 2046], the exponent bits overflow or wrap, as they already did with the cast. Callers presumably keep e in the gain law's span. NaN input now goes through bit arithmetic rather than a cast that is undefined for NaN, which is at worst no worse.

nearPowerOfTen stays as a thin wrapper instantiating the template with double and int64_t, so its existing callers need no change. The vector callers, and a suitable Whole type such as a GCC vector of int64_t, still need to be written or checked wherever the block conversion lives. The <cstring> include is presumably already present, since memcpy was used before.

A test should pin down that nearPowerOfTen returns the same bits as before across the parameter's decibel range, including negative e, near-integer t, and rounding ties. It should also pin down that the vector instantiation gives per-lane results bit-identical to the scalar one.